A grid picture saved at a larger size than the canvas's layout can't be shown properly on the canvas today. DrawGridPicture should display a grid of any size by scaling it to the layout, so bigger saved pictures can still be viewed and checked on screen.

DrawGridPicture clears the canvas and draws the frame, title, cells, axis names and either the legend or the colour bar. With `shown`, rows that are not finished show their coarse block or nothing. Otherwise every finished cell is shown. The documentation treats the grid's cells as matching the canvas layout's plot grid one to one. A GridValues that was computed larger for a saved picture has more cells than the layout has pixels, so drawing it directly probably overruns the box or shows only one corner.

I'll scale by sampling rather than averaging. Each pixel of the layout's grid takes the cell under it, which keeps period, attractor and escape-time values exact rather than blended. The cell index should come from a floor of the proportional position, clamped to the grid's last row and column. The `shown` logic for unfinished rows then has to be read in grid rows, not pixel rows. Tests should check that a same-size grid draws exactly as before, that a 2× grid maps each pixel to the expected cell, and that edge pixels stay in range.